Decoding GIF image data from an in-memory stream is slower than it should be. The raster data buffer grows one sub-block at a time while the chained sub-blocks are copied, so each append may reallocate. When the whole input is already in memory, the buffer should be sized once up front.

Right now TRasterData reads the LZW CodeSize byte and then calls CopySubBlocks to append every length-prefixed sub-block into Data. It probably grows Data as it goes, which for a large frame means many small growth steps. If the stream is a TMemoryStream, I can see the bytes directly. I use dynamic_cast to detect that case, then walk the chain from Position() without moving the stream: add each length byte to a running total and step forward by length plus one. I stop at a zero terminator or at ByteCount(). Then I call Data.SetSize(total) once.

Other stream types keep the current path. I still have to check whether CopySubBlocks appends after the existing size or writes from offset zero. If it appends, presizing would double the data, and the copy needs adjusting to write into the preallocated space.

For truncated input, the walk stops at the end of the buffer, but a final length byte can claim more bytes than remain. That makes the total an overestimate, so the copy's behaviour there needs checking too.

A test should decode a multi-sub-block image from memory and from a non-memory stream and get identical Data. It should also cover a truncated chain.